Every channel panel builds its sweep and internal-modulation pages on creation, so the window can open at full size. Channel B pays for those pages even though it does not show them. Startup should skip pages no panel shows. The window should still open at its full size, and pages built later on either panel must not make it grow.

Right now the TframeCh constructor calls BuildPage for pgLFMm and pgIntMod. The comment there says these are the pages that set the page area's size, and all other pages are built lazily from the stacked widget's currentChanged. Channel B builds the same two pages only so its page area has the right size. Channel A's pages hold every control B's do, and more, so A's largest pages are at least as big as B's. I can build the sizing pages on A alone and give B a minimum size taken from A's pgCtrlChModes sizeHint.

I'll take the sizing-page builds out of the constructor and add a method to build them, plus one that expands a frame's pgCtrlChModes minimum size to another frame's pgCtrlChModes size hint. BuildChannels in the main form calls both right after creating the two frames. I use expandedTo so an existing minimum is never shrunk. The constructor comment becomes a plain statement of lazy building. One risk is translated text: it could make B's pages wider than A's. The test should run in English, start the window, record its sizeHint, build every page on both panels, and check that the size hint is unchanged.